When the database connection cannot be opened, the reason only goes to the console. Callers that need to record or report the failure, for example in a log, get an error code and the SQL diagnostics, but no short line saying why. Opening the database should also be able to hand back a one-line cause. That line should name a broken configuration file, the driver's SQL state and message, an invalid SCHEMA, an unknown DB_SYSTEM, or a missing ODBC environment. Existing callers and the console output must keep working as they do now.

Today `open_database(conn, config_file, diag)` resets `diag` and reads the configuration values. If all five values are empty, it writes a line to the console naming the configuration file and its problem. On failure it prints the block starting "Datenbankverbindung fehlgeschlagen" with user, data source, schema and DbSystem, each passed through `shown_value` so the password is never echoed. None of this reaches the caller as text. A caller that wants to log why the run stopped would have to repeat the checks itself.

I'll add an overload that takes an extra `std::string&` for the cause. The existing three-argument form becomes a thin wrapper, so current callers compile unchanged. The new overload clears the cause at the start, like `diag`. The configuration-file message is built once into the cause and printed from there, so the console text stays the same.

On what is probably the failure path, just before the existing console block, I'll derive the cause from state already at hand, in a fixed order. An already-set configuration-file cause wins. Otherwise, if `diag` carries a SQL state or message, the cause is the "Connect Error: SQLCode … sqlState … Msg …" line. Otherwise I check for a schema value longer than `kMaxSchemaValueLength`, or a non-empty configured schema that fails `is_valid_schema_name`. Then a dialect that `find_dialect` does not know. The fallback is the missing ODBC environment. The schema and dialect texts reuse `shown_schema` and `shown_value`, so the cause masks the password exactly as the console does.

The header needs the new declaration. The caller that writes the run's log probably needs to switch to the new form. Tests should pin each cause text and its order of precedence. In particular, a password-equal schema or dialect must appear masked, and a successful open should leave the cause empty.